Locating files relative to the program folder is done through a scattered set of free functions and globals: ProgramDir(), SetProgramDirOverride(), WithTrailingSeparator(), AppDir, SkinFile, GetFileVersionText(), GetDesktopFolder(). They overlap, and some of them, like AppDir and SkinFile, must be kept in sync by hand, which tests already have to do. The wanted outcome is a single coherent place for the program folder, its test override, version and desktop lookups, with every caller in settings, UI and tests going through it.

In ProgramSettings, defaultPath, resolvePhotoFolder, programFile and skinFile all build paths from ProgramDir(). resolvePhotoFolder also calls the free WithTrailingSeparator to normalise the result. Elsewhere, code reaches the same folder by other routes: PhotoWinnersDialog reads the AppDir global, and the dialogs load their skin from a SkinFile global. A winners test fixture therefore has to set AppDir from ProgramDir() and clear SkinFile after installing the override. That duplication is the real problem. I'm grouping these under a ProgramFolder namespace with path(), setOverride(), withTrailingSeparator(), version() and desktop(). The active skin file moves behind SkinData::activeFile() and SkinData::setActiveFile(), and LoadFromFile becomes loadFromFile at the same time. I'm not keeping the old names as thin wrappers, because that would leave two ways of spelling the same thing.

In this file the swap should not change behaviour. path() must keep ProgramDir()'s trailing separator, since callers concatenate "prize.ini", "skins/", "icons/" and "md.xls" directly onto it. The relative-versus-absolute handling in resolvePhotoFolder and programFile stays as it is. Every call site has to move: the catalogue lookups, MainWindow, ControlStrip, PhotoPresetDialog, AboutDialog, PhotoWinnersDialog and the test fixtures. Existing tests that set the override and then check catalogue files and the prize.ini location should keep passing. A test should also confirm that clearing the override restores the real folder.